The masked key in verbose output still gives away part of the key. A valid key with accented characters shows as "**-****-****-****", and dashes that belong to the key show through. Every valid key should mask to "****-****-****-****", while other text keeps today's per-character masking.

Today the mask walks the text one character at a time. It writes an asterisk for each character and copies each '-' through. For the ordinary key "7093-5816-9027-6358" that gives the right shape. But a valid key whose bytes include multi-byte characters produces shorter groups, so "\xC3\xA9\xC3\xA9-CDEF-GHIJ-KLMN" style keys reveal how many characters they hold. A valid key with dashes among its key bytes, like "a-b--c-d--e-f--g-hi", shows those dashes where they sit.

I considered counting bytes instead of characters. That still lets dashes inside the key show. It would also change the masking of arbitrary text, which should stay one asterisk per character with its dashes kept ("abc", "--x--", "\xC3\xA9\xC3\xA9-bb" giving "**-**", and "" giving ""). So I will do something else. When the text is accepted as a valid key, the mask is the fixed "****-****-****-****". Any other text falls back to the current per-character rule.

The tests should pin down several cases. The fixed form must hold for multi-byte keys, including one starting with a three-byte character, and for keys with embedded dashes. A near-miss with one extra digit, "7093-5816-9027-63589", is not a valid key and must still mask per character to "****-****-****-*****". The environment test's expected verbose head for the accented key also changes to the fixed form.